Every CLI test fixture, including the profile tests, builds the same sandbox by hand: a temporary directory, a program directory with the shipped data, and a cleared KURINOS_PASSWORD. These copies drift and are easy to get wrong. All CLI fixtures should share one sandbox setup.

CliProfileTest derives from the plain gtest fixture. It owns its own QTemporaryDir, defines ProgramDir() as the temporary path plus "/program/", and in SetUp creates the dane folder, installs the shipped data and unsets KURINOS_PASSWORD. The archive, stats, queue, contacts, split and send fixtures repeat nearly the same lines. CliQueueAddTest is the odd one: it never cleared the password, so a value in the environment could leak into it. The shared helper header already declares InstallShippedData, so I'm putting a CliSandboxTest base there. It holds m_dir, ProgramDir() and a SetUp doing the common steps. Fixtures that need more override SetUp and call the base first.

In the profile test I keep only what is specific to it: Root(), Path() and m_password. Root() and Path() still read m_dir, which now comes from the base. The base no longer calls mkpath on dane. CliSendTest already worked without it, so InstallShippedData probably creates the folder itself. That needs a check. The existing profile tests running green on the new base is the proof.